Scripts that pass `pixel_type` to AviSource, DirectShowSource or ImageSource, or `fps` to DirectShowSource, do not get what they ask for. For example, AviSource("x.avi", pixel_type="RGB32") still delivers the file's native YV12, and DirectShowSource(..., fps=30) keeps the file's own rate. Existing scripts rely on these options to get a particular colour format or frame rate for the rest of the chain. The sources should honour them. `pixel_type` converts to the named type, and "AUTO" or "FULL" leaves the clip as decoded. `fps` sets the clip's rate. Bad values should fail with a clear message.

In the filters file, the colour converters (the functions built by Converter) check the video, parse the matrix and refuse interlaced conversion. Then, if the clip is not already in the target format, they check the size for that format and wrap the clip in a ScaledClip with SWS_BICUBIC. All of that logic sits inside the lambda. ParsePixelType, which turns names like "RGB32" or "YV12" into an AVPixelFormat, exists but sits further down, next to BlankClip, inside the anonymous namespace. So nothing outside this file can convert a clip to a named pixel type or change its frame rate. The source functions have no way to act on a `pixel_type` or `fps` argument, which is the root of the bug.

Rather than duplicate the scaler setup in the source code, I pull the tail of the converter lambda into a ConvertTo(call, source, target, matrix) helper. Converter then calls it after its own argument checks. Its behaviour should stay the same: it still returns the input when the format already matches and still calls CheckSize first. I move ParsePixelType up beside ConvertTo so that WithPixelType, which calls it, can see it. Then I expose two functions outside the anonymous namespace and declare them in a new filters header. WithPixelType treats "auto" and "full" (case-insensitive via Lower) as no change. It also passes clips without video through untouched, so WavSource-like paths never try to convert. Anything else goes through ParsePixelType and ConvertTo with Rec601, the same default the converters probably fall back to. An unknown name therefore fails with the existing "unknown pixel type" message.

WithFrameRate takes a Rational, rejects non-positive or over-INT32_MAX numerators and denominators with "the frame rate is out of range", and returns a Rewired clip with the same source for video and audio and only the fps changed in ClipInfo. It retimes the clip; it does not drop or duplicate frames. That matches what a forced source rate should mean. The frame count stays as the file gives it. Reusing Rewired avoids writing another clip class, though I should confirm its constructor accepts one clip as both video and audio sources the way I'm passing it.

On the source side, Source takes a SourceSpec that records where each option lives among the parameters. The audio and video switches, fps and pixel_type are each an index, or -1 when the filter lacks that option. The fps path converts the float via FloatToRational after its own range guard and then calls WithFrameRate. The pixel type defaults to "AUTO" so that an omitted argument changes nothing. ImageSource runs its result through WithPixelType using argument 4. The registration table has to be rewritten with the spec for each source, and the new header must be included where these helpers are used.

Edge cases: a pixel type whose size constraints the clip violates (odd width for YV12, say) should fail through CheckSize rather than produce garbage. A source opened with video switched off should ignore pixel_type. "AUTO" must match case-insensitively.

The test should open small generated files and confirm several things. The reported pixel type must be RGB32 or YUY2 when requested and YV12 for AUTO. The fps numerator must become 30 when DirectShowSource gets fps=30. ImageSource must honour pixel_type. Reading the whole clip back must give the advertised frame count with no problem reported.